The end-to-end link tests run the meter simulator, the real serial code and the main window together, but they build the main window directly. Nothing checks the program the way `main()` actually runs it: a device path on the command line, OK pressed in the Port window, then the main window showing live readings. The failure case is not covered either. When the chosen port cannot be opened, the user should get "COM Port Open Error !!!" and the program should exit with status 1. Both paths need end-to-end coverage so that a break in startup is caught.

The existing tests (`liveReadingAndRanges`, `switchedOffMeterAndBadFrames`, `pulledAdapterRecoversWithoutFlood`) all go through `SimPanelRig`, which wires the simulator to a panel it builds itself. That covers the serial protocol and the labels. It skips everything before the panel exists: argument handling, the Port window, the handover on OK, and the exit status. The gap is real because those steps are where a user meets a bad port first. The Port window's own tests use fakes and never open a real device.

I want to call the startup entry `panel::RunDorvel` exactly as `main()` would. I pass it `{"dorvel", device}` and a bundle with two real `ui::QtSerialPort` objects (comm1 and probe), a `FakePortEnumerator`, a `RecordingShell`, a `SystemClock` and `ScriptedDialogs`. Only the enumerator, shell and dialogs are faked, so the serial path stays real. The alternative the code suggests is extending `SimPanelRig`. I reject it because the rig exists precisely to skip startup.

`RunDorvel` blocks in the event loop, so the test has to act from inside it. I queue a zero-delay `QTimer::singleShot` that finds the visible top-level widget named "Port" and clicks its `CmdOK` button. If no Port window is up, it calls `QApplication::exit(99)`, so a missing window shows up as a distinct status instead of a hang. After the click, it looks for a visible "Panel" top-level and hands it to a callback. That relies on OK showing the main window synchronously, which I should confirm. If the open fails, no Panel is found, the callback never runs, and the program should return on its own.

For the success test, the simulator's link path is the device. Live readings arrive later from the event loop, so the callback reads `LblCom` at once and then polls `ValOhm` every 50 ms. Once the value matches `TwoDecimals`, it records the value and closes the panel. A 5000 ms fallback timer also closes the panel so the test cannot stall. The assertions are:
- status 0;
- no dialog messages;
- `LblCom` reads "Com meter";
- the captured ohm reading is non-empty, with the message "no live reading within 5 s".

Closing the panel stands in for the user ending the session.

For the failure test I pass "/dev/dorvel-no-such-device". The test pins status 1, exactly one recorded message, and that message's text being "COM Port Open Error !!!". Counting the messages matters: a second dialog, or a silent failure, would both be regressions worth catching.

The file needs includes for `panel/Startup.h`, the fake enumerator, `QApplication` and `QPushButton`. The Port window's test suite is also getting cases showing that typed text is taken as typed. In those cases lower case matches nothing, a prefix picks the first match, and exact text picks that port. Whether the command-line device string goes through the same matching is probably worth a look, but these end-to-end tests only need a real path to reach OK.